When the radio answers a read with a reply in which an item we asked for appears twice, the reply is still taken as a good answer, even though its length and check byte are right. For the current-channel read, a reply holding channel 4 and then a second channel item of 5 can leave the page showing a channel the radio does not hold. Such a reply should count as no answer: the read is sent again. Only if every try comes back like that should the section be reported unusable and the read-all end as failed.

The exchange already refuses a reply that carries tags the read did not ask for; the neighbouring test AReplyCarryingTagsTheReadDidNotAskForIsNoAnswer pins that down. The check seems to look only at which tags are present, not how often each appears. So a reply that repeats 'g' or 'v' passes the frame checks and the tag check, and goes to the page. ParseByteFrameReply then probably decodes both copies in turn, so which value ends up in CurrentChannel depends on item order rather than on what the radio holds. I want an item repeated in a reply to make that reply no answer, handled just like a reply with a foreign tag.

I could let the parser reject duplicates, or keep the first copy. But the parser runs after the section has already been delivered, so the exchange would count the read as answered and would not resend. The decision belongs where replies are judged, next to the tag check, so that a bad reply goes through the resend path. I also reject a repeated item whose two copies agree, as with the mask sent twice with one value. Tolerating agreeing copies would add a rule for little gain, and a reply built like that is already suspect.

The test should drive a real OnReadAll over sections 5 through 8 and script the current-channel replies. A decoding unit records each delivery and parses the section-7 frame into a DeviceData whose CurrentChannel starts at -1. There are three cases. In the first, the channel item comes twice and then the radio's own reply follows: two sends, all four sections delivered, finish 1, channel 4. In the second, the mask comes twice and then the own reply follows, with the same outcome. In the third, every send carries a duplicate: three sends, "7:unusable", no section 8, finish 0, and the channel untouched at -1. Three is simply as many replies as I script for that case; the test pins that the third failure ends the section, and I should check that it matches the exchange's existing retry limit.

The decoder in the test also expects the parse to succeed on whatever reaches section 7. That alone does not confirm a duplicate never gets through to the page; the events and the channel checks do. Besides the reply check itself, I should look at whether write replies share that judging code and whether any logged reason names the fault usefully.